When the help page or any other web link can't be opened because no browser is installed, the player usually sees nothing; only the log records it. Every web link should tell the player the page couldn't be opened and give the address to visit in a browser.

Today OpenWebLink calls ShellExecute and, when the result is 32 or below, only writes a log line and returns FALSE. The player gets told only in CMainFrame::OpenHelp. It falls back to a message box carrying the help address, and only when IsWebAddress accepts that address. Every other link fails silently. The notice belongs where the failure is detected, so I'm moving it into OpenWebLink's failure branch, after the log line, with a wording that isn't specific to help. OpenHelp then just calls OpenWebLink. Keeping per-caller fallbacks would mean copying the same block into each caller.

One consequence is that the IsWebAddress filter goes away. A hand-edited address that is not a web address now reaches the player too, and I'll accept that. Other callers of OpenWebLink still need a look, in case any of them shows its own notice and would now produce two boxes. A test should force ShellExecute to fail and check that exactly one message with the address appears, and that a successful open shows none.